Writing a byte to a device that briefly stops reading makes putc_try report a transfer failure once the port's time-out expires. That is wrong, because the device is only slow, not broken. A write that times out should count as "nothing written", so the framing logic can retry.

Today putc_try returns true when the byte is written and false when the port takes nothing. Every failure of the port becomes TransferFailed, and the header says outright that this includes its time-out. Reads already handle this differently: getc_try returns no byte when the time-out passes first, and does not fail. So a device that pauses its reading for a while makes writes fail hard, while a quiet device on the read side is treated as normal. I want writes to follow the read convention: a passed time-out maps to false, and only other port errors become TransferFailed.

The change is mainly in the implementation, which probably needs to recognise the port's time-out error on write and return false instead of the failure. The header comment has to say the same thing. Callers that treat false as "retry later" should probably get a look, to make sure they don't loop without end. A test should pin down three cases: a write that times out yields false, a genuine port error still yields TransferFailed, and a successful write yields true.